Periodic sending on the transmit pages is off. A periodic pass repeats every interval plus two ticks instead of every interval. After the user-interface thread stalls, the late timer event catches up on every missed tick, so the same frames go out in a burst, and a time budget can cut that catch-up short. A failed write to the adapter does not stop the page either. The period should equal the interval. A late event should send each row at most once and keep the original phase, and missed periods should be counted. A page whose write fails should go idle.

Today each timer event goes through RunDueTicks. It asks the clock how many ticks are due and runs them one at a time through a callback. It stops when the engine stops running or when the 20 ms budget in kTickBudgetUs runs out. Each tick calls OnTimerSendMessage once. If the page is not pausing, that sends the pass. If it is pausing, it counts PauseTicks down, and only on a later tick does it parse the interval and leave the pause. So the tick that ends the pause sends nothing. Together with the tick the pass itself takes, that is where the extra two ticks in the period come from.

The catch-up is the second problem. After a stall, every due tick is replayed in one event. A row with no delay is sent again on each replayed tick, which floods the line with duplicate frames when the bus wants one frame per period. The budget only caps the damage and can leave the clock behind. I want one timer event to handle all of its due ticks together. RunTimerEvent takes the due count, marks all of them as run on the clock, and passes the count to the engine. The engine keeps a per-event record, sentThisEvent_, sized to the page's RowCount. A row already sent in this event is skipped: the pass moves on as though it had been sent, sets passHeldBack_, and MissedPeriods is incremented when that pass ends. Because every due tick still advances the pause and delay counters, the phase after a stall matches the phase before it. I choose this over dropping the missed ticks or resetting the clock, because either of those would shift the phase.

To fix the period, one tick should both let the pause run out and start the next pass. I split the per-tick work into OneTick and put the interval handling in EndPause. A bad interval still keeps the page in its pause and returns the error. An interval of 0 is the edge case. If a pass that took no ticks were followed by another in the same tick, the tick would never end. So a pass is followed immediately only if it waited on a row delay, which I record in passWaited_ and endedPassWaited_. Otherwise the next pass waits for the next tick. SwitchAutoSend has to clear the held-back and waited flags so that state from an earlier run does not carry over.

Write failures need plumbing. SendRow on the page has to return whether the frame was written. The grid page calls StopAfterFailedWrite when it was not, and SendBasicRow and SendPageRow have to return a bool from Write. An empty ID still returns true, so it is not treated as a failed write. When a send fails, the engine goes idle the same way it does after a finished pass. After the event, the caller stops the timer if the engine is no longer running, and reports only the first error from the event.

The benchmark needs updating as well. It should measure that the period equals the interval, at several intervals and with one and eight rows. It should measure a stall by counting the frames the late event sends, the missed periods, and the phase before and after. It should compare the burst rate against what the line carries for the encoded frame size. This is why I want the emulator to stamp each frame with the arrival of its last byte.

Engine tests should check that one row at interval N is sent every N ticks, and that after a stall of many ticks each row goes out once and MissedPeriods grows. They should check that a pass with delays at interval 0 is followed within the same tick while a pass without delays is not, that a failed SendRow leaves the engine idle, and that a bad interval keeps the pause until the text is a number again.